Every substance component carries a full concentration set from the moment it exists, even when nothing ever asks for it, and a component read from a record keeps part of its state in that set and part waiting to be settled. With large databases most components are never converted, so that cost is probably wasted. Components should hold only what their record stored until first used. Nothing visible may change: a new or read component must report the same unit, equivalents, pure density, table and record before and after first use, and assigning one component over another must behave as before.

Today `SolvoSubstance` always owns a `concentration_` member. A record read leaves only the molarity in `pendingMolarity_`. `Settle()` then parses the table, checks ambiguity when there is a table and applies that molarity. `Assign` settles both components before copying field by field. So the deferral covers only the parse and the molarity. The set itself, with its table text already unscrambled, exists in every component.

I mean to keep the set behind a pointer in a small copyable box, so the class keeps its copy semantics, and to create it on first use through `Set()`. A record's fields wait in a plain struct until then, with the table text still in its stored, scrambled form. `Settle()` unscrambles that text in place, fills the set and parses it only when `fromRecord_` says a record supplied the fields. Otherwise it makes a default set. I could have added more optionals beside `pendingMolarity_`, but that still builds the set every time. It also splits the state further instead of putting it in one place.

The cheap getters `Unit()`, `Equivalents()` and `PureDensity()` must not create the set. When it is absent they read the waiting fields. For a component that never read a record, the defaults of those fields must equal what a freshly made `ConcentrationSet` reports, or values would change on first use. One test should read the three values first, then fetch `Concentration()` and compare, and also check that the record is the same before and after. `Assign` now goes through `Set()` on both sides. I want a case where a component that already holds a set with a molar concentration is assigned over by one just read, then checked through the existing derived-value checks.

The in-place unscrambling has to agree exactly with `ScrambleTableText`, which the tests use as the reference. I'll check it byte by byte against the key stream as the test states it. That means XOR with the low five bits of a state seeded from the length, applied only to bytes 32 through 127, with the state stepped by 163·s+163 modulo 256. The check covers every length from 0 to 599, so it crosses the stride and goes past all 256 states. Any off-by-one in the step or the range then shows up at a specific length.